Every draw call in the OpenGL renderer finds its uniform locations by name. Each lookup builds a string and hashes it, often a dozen times per state change, so drawing pays for string work that should have been settled when the program was linked. It would also be better if a misspelled uniform name failed to compile rather than quietly returning -1. Please make uniform access on the draw path a plain lookup with no searching. Lighting, transforms, materials, textures and text must keep sending the same values to the same uniforms.

Today `CDirect3D::PROGRAM` keeps a `std::unordered_map<std::string, GLint>`, and its `operator[]` takes a `const std::string&`. Every call such as `p["uLighting"]` in `ApplyLights`, `ApplyState`, `BeginText` and `DrawText` builds a temporary `std::string` from the literal, hashes it and probes the map. `ApplyLights` alone makes eleven such lookups, and the transform block in `ApplyState` makes five more. A misspelled key still compiles and simply gives -1, which GL ignores, so the typo would show up only as wrong rendering. `CreatePrograms` fills the maps from three separate lists. One list holds the plain scene uniforms. One holds the light arrays, whose location is taken from the `"[0]"` element through a concatenated string. The last holds the text program's three uniforms.

I want the uniform set known when the code is compiled. I will declare an enumeration of every uniform used by either program, add a parallel array of the names that `GetUniformLocation` expects, and replace the map with a fixed `GLint` array indexed by that enumeration. The light arrays then carry `"[0]"` directly in their name entries. That keeps the existing rule that an array's location comes from its first element, and it drops the string concatenation at link time. `operator[]` becomes a single array read. Call sites change from string literals to enumerators, so a misspelled name stops compiling.

I considered two alternatives and rejected both. The first keeps the map but caches locations in separate named members. That spreads many fields across the struct and still leaves two lists to keep in step. The second uses one enumeration per program. That is tidier on paper, but it doubles the plumbing, and the struct is shared. A single enumeration covering both programs keeps one `PROGRAM` type and one lookup loop. The cost is that each program also holds slots for the other program's uniforms.

Those foreign slots are the main edge case. The single loop now asks the scene program for `uAtlas` and the text program for `uLightOn[0]`. `GetUniformLocation` returns -1 for a name the program does not have, which is the same value the old `operator[]` returned for a missing key, so behaviour through that accessor does not change. It is also the value GL treats as a no-op for `Uniform*` calls. The array is value-initialised to zero, but the loop overwrites every entry, so no stale zero can leak through as a real location. The one real hazard is the enumeration and the name table drifting out of order. The table is sized by `kUniformCount`, so a missing trailing name still leaves a null entry. I need to keep the two lists visibly side by side and in the same order.

Within this file, the `<unordered_map>` include goes away, and I should check whether `<string>` is still needed. Anything else that indexes a `PROGRAM` with a string probably needs a look, but the compiler will flag it.

Tests should cover three things. First, `GetUniformLocation` should be called only from `CreatePrograms` and never while drawing. Second, each light uniform should be sent to the location reported for its `"[0]"` name. Third, text drawing should set `uAtlas`, `uViewport` and `uColor` on the locations the text program reported. If the project's GL wrapper has a recording fake, it can return a distinct location per name and let the test check which location each `Uniform*` call receives.